When an equation that uses IF or IFF is written into a device image and read back, the read-back does not reliably reproduce the operator the user wrote, because both share one opcode. The reloaded line then shows the wrong text, and the next dump differs from the first. I want IF and IFF lines to come back exactly as written, so that dumping them again sends identical records.

The image keeps a single code for both IF and IFF, so on read-back the decoder has to pick a spelling for that code. Right now it probably always picks one of them, which turns every line that used the other into different text. That text then compiles to a different record order, so build, read, build stops being stable. The only thing that tells the two apart is where the compiler places the operator in the output stream. IFF seems to be emitted where it is written, between its operands. IF seems to be moved behind the whole condition to its right. So the decoder has to look at the operator's position relative to its operands and work out which spelling produces that layout. I prefer this to adding a second code, because the image format has to stay as it is for devices.

The edge cases are a condition that is a long chain of additions, a NOT in front, a comparison on a named user value, IFF followed by more arithmetic, and user versus temp line kinds in both bool and float. For each case the test should check that exactly one line comes back. It should check that the expression text matches the original, allowing for USERFLOAT3 being named @69140483 in the source. And the second image must equal the first byte for byte.